The image compressors handle failure in three different hand-written ways. The shuffle-plus-RLE packer guards only its scratch allocation and returns 0 if it fails. The LZH packer swallows every exception and returns 0. The unpack path turns a failed scratch allocation into EDIBCompressError. Nothing states the rule, and the same bad_alloc translation is copied across the codebase.

The wanted rule is simple. Packing never throws: any failure means "store raw". Unpacking throws, using the codec's own error or EDIBCompressError when memory runs out. The rule should be written down once and followed by both compressors.

Today `workBuffer` wraps a vector allocation in a try that turns `std::bad_alloc` into `EDIBCompressError("Not enough memory to unpack the image.")`. `Shuffle4RLEPack` does not use it. Instead it resizes its own `planes` vector inside a separate try that returns 0 on `bad_alloc`, and only that resize is guarded. `TLZHDIBCompressor::Compress` builds a `TLZHStream` and returns 0 on any exception. The two packers behave alike only by accident, and nothing in the file says that a 0 from a packer means "store raw, nothing lost" while an unpacker must raise.

I want that policy in one place. I'll add a small `noexcept` template in the anonymous namespace that runs a packing lambda and answers 0 for anything thrown, with a comment that states the rule for both directions. Both packers then go through it. `Shuffle4RLEPack` can use `workBuffer` for its scratch planes like the unpack side does. If that allocation fails, the resulting `EDIBCompressError` lands in the catch-all and becomes 0, so the outcome stays the same. I prefer this to having each packer catch a specific exception type. The LZH codec throws `ElzhException` for oversized input or a capacity under 4, and a catch-all is what "packing never raises" actually means. Marking the helper `noexcept` makes that contract visible and checkable at the call sites.

The copied bad_alloc translation is the other half of the job. The same shape appears in the LZH table allocation, the image-record `allocate`, and `TMemoryStream::Grow`, so I'll route all of them, and `workBuffer`, through `runtime::AllocateOrRaise`. It takes the exception type, a message or a message-producing lambda, and the allocating call. `Grow` used to map `std::length_error` as well as `bad_alloc`, so the shared helper probably has to keep that mapping or the stream's behaviour shifts. I need to confirm that against its definition. Once no file names `bad_alloc`, the `<new>` includes can go. I still need to check that the header declaring `AllocateOrRaise` reaches this file.

There are a few details inside the packer. The RLE lambda returns both literal 0 and `2 * pairs`, so it needs an explicit `std::size_t` return type or the deduction conflicts. The budget logic carries over unchanged. The budget is `length / 2` pairs, and the packer gives up as soon as `pairs` reaches it with input left. That means length 0 yields 0 without entering the loop, and length 1 gives up at once, which is fine because 0 always falls back to raw storage. The LZH call constructs the stream as a temporary, and its exceptions are absorbed the same way as before.

Tests should pin the policy from both sides. Incompressible input to `Shuffle4RLEPack` returns 0, and compressible runs return an even byte count that round-trips through `Shuffle4RLEUnpack`. `TLZHDIBCompressor::Compress` returns 0 rather than throwing when the codec refuses. If the project has a way to inject allocation failure, an unpack under it should raise `EDIBCompressError` carrying the unpack message, and a pack under it should return 0.